When a folder can't be written, the installer's page and its boxes drop the system's reason. Sometimes nothing is logged in its place either, so the user never learns why. A box should name the reason in the interface language when that language has a wording for it. Otherwise the box should leave the reason out of its sentence and log it beside the box in the system's words. English must never appear inside a translated sentence.

Today the handling is split across several places. `SystemReason(int)` returns `TranslateSystemReason(error)` with no path. It leaves logging to the caller, who must remember `LogReasonBesideTheBox`. `FolderFailureMessages` in its default and EEXIST/ENOTDIR cases adds only the plain "Can't write to folder" sentence. Its comment says the reason goes beside the box, but nothing in that function does it. I want one treatment that every box, page and refusal uses. It lives next to `LogBesideTheBox` in dialogutil and is built on the existing pieces. It asks `TranslateSystemReason` first. When that is empty, it logs with `wxLogSysError(error, "'%s'", path)` inside a `LogBesideTheBox` scope, so the log sees the record as beside the box. An error of 0 gives an empty string and logs nothing.

`SystemReason` gains a path and delegates to the new function. `FolderFailureMessages` appends " (reason)" when the reason is worded, and the plain sentence otherwise. `MayChangeTree` should probably hand back an errno rather than an English string, and its callers still need a look. A test sweeps languages and errnos. It checks that the returned reason equals `TranslateSystemReason`, and that exactly one record is logged beside the box, naming the quoted path, when the reason is empty. It also checks that 0 stays silent.